The word lister still reads from the old word list: a plain vector of records with an unused slot 0, its own word count, the old results block, and a separately set total of instances. The rest of the program now keeps words in a zero-based word table with the ranked figures alongside. The lister should take the table and those figures directly, and its output should not change. That covers the box, the file layouts, the other-program formats and the rows handed to the chart. Until then the two sides cannot be joined without copying the whole table back into the old shape.

Today the Lister takes a pointer to a std::vector<WordRecord> named WordList, plus wordCount, a const Results*, and a totalInstances member that the owner fills in for the formats. Records sit in slots 1 to wordCount, and slot 0 does double duty. It is the empty first element, and the row number 0 that RankField, FreqField, WordField, BuildLine and DisplayNextLine treat as the header. The frequency chain starts at results->firstByFrequency and ends when a slot comes out as 0 or past wordCount. Word text is read from w.word on each record.

The new WordTable is zero-based and keeps the text itself: callers ask it for Word(i) or Word(record), and the sort code already asks for SortKey. The figures, totalInstances included, now come together in one RankedFigures. So the lister has to move to a const WordTable* and a const RankedFigures* in one step. Its loops need to run from 0 to below table->size(). The chain has to stop when a slot is negative or at least the table size, because the end of the chain is no longer 0. Row 0 is now a real word, so the header can no longer be "row 0". I am giving it its own named value, kHeaderLine, which is probably negative, and comparing against that wherever i == 0 or row == 0 meant the header.

One could keep an empty slot 0 in the table so the old indexing still worked. That would carry the oddity into the new type and break the sort and equal-key code, which already runs from 0. I prefer to fix the lister. WriteFormatted no longer has to build a ListingFigures from scattered fields. It can hand *figures to FormatHead. ListedRow becomes ListedWord, declared elsewhere, and ListedRows becomes ListedWords; the chart caller needs its name updated. ForEachListed can walk t.Records() in alphabetical order instead of indexing.

There are a few edge cases. The box turn count used to follow the row number, with the header as turn 0. With a sentinel header I pass row + 1 to box->turn, so the sequence of turns stays as it was, as long as the header value is one below the first row. wordsInList now appears to be 64-bit, so the chain counter and the reserve in ListedWords use int64_t to avoid narrowing. In both loops the count still bounds the walk, so a chain that loops or runs short cannot spin forever or index out of range. ShowNoWordsMessage now passes table->size() where it passed wordCount. That should be the same figure, since the table holds every word counted and no extra slot. NoWordsMessageText takes an int32_t, and that still needs a check against the type size() returns.

Elsewhere, the header for the lister loses WordList, wordCount, results and totalInstances and gains table and figures. The owner that wires the lister up has to set the new fields and put totalInstances into the figures. Every other user of ListedRow needs the new name too. In the tests, the hand-built vector with an empty first record and next-pointers of 0 gives way to a fill of the table through AddRecord. Next links and firstByFrequency become zero-based, with the end of the chain marked by kNoWord.

The tests should pin down that nothing visible changes. Both orders should give the same whole-file listing. The other-program formats should still escape the awkward word with quote, comma, backslash and é and convert it to UTF-8, with the total and ignored figures still in the head. ListedWords should yield the same rows in the same order as the file, by frequency as the, apple, zebra and alphabetically as apple, the, zebra. The empty-list message and the header line, including the longest-word note, should come out as before.